Today the metadata-only read path gives up on TIFF and RAW files. It sends them, along with HEIF, WebP and JPEG XL, to the slow full image layer or gets nothing from them, and it ignores a PNG's eXIf chunk. That leaves EXIF from modern camera and web formats unread or costly to read. I want the fast path to collect EXIF from these containers as well: whole TIFF and TIFF-based RAW files, the parts of a Canon CR3, and the EXIF payloads of WebP, HEIF, JPEG XL and PNG. The EXIF reader should get these blocks the same way it gets JPEG markers.

Right now MetadataSource holds only JPEG APPn markers, COM segments and PNG text chunks, and Clear empties those three. A TIFF-structured block has nowhere to go. A TIFF or RAW file, an EXIF chunk from WebP or JPEG XL, or the CMT parts of a CR3 cannot reach the EXIF reader unless I first wrap the block in a fake APP1 marker. I don't want to do that. APP1 has a 16-bit length limit, and CR3 splits its metadata into separate pieces for the main directory, Exif, makernote and GPS, which an APP1 can't express.

So I'm adding a list of TIFF blocks, kept in file order. Each block carries a role that tells the reader how to interpret it. Whole means normal TIFF traversal, with directory 0 as main and its next link as the thumbnail. Main, Exif, Makernote and Gps cover CMT1 to CMT4. The makernote depends on the make found in the earlier parts, which is why file order matters. A block is a span plus a shared_ptr<const void> owner. That lets container readers point straight into a memory-mapped file and share its lifetime instead of copying. For the cases where a copy is needed, such as a PNG eXIf chunk or a HEIF payload from libheif, AddTiffCopy builds a shared vector and keeps it as both the owner and the span's storage. I also add a container flag, so the EXIF reader handles the markers and blocks whatever the nominal image type says. Clear has to reset both new members.

The EXIF reader still needs a look so it walks the blocks after the markers and handles each role. ReadMetadataOnly and NeedsFullImageLayer change along with this. Tests should check that a copied block keeps its bytes after the original buffer is gone, that Clear resets the container flag, and that CR3 parts come back in order with their roles.